Several places parse unsigned decimal numbers with their own hand-written digit loops and overflow checks. This one in the query code is one of them. It should use one shared parser, so the overflow handling and the accepted forms are defined once and stay consistent, with no change in what the query code accepts.

Today extract_number reads the leading run of decimal digits from the text. It builds the value digit by digit and returns nullopt if the value would pass UINT64_MAX or if there are no digits at all. The message-framing code's parse_length has the same digit loop and overflow guard, and other numeric options probably use similar local code. I want all of them to use one text::parse_u64, which accepts an optional "+" followed only by digits that fit in 64 bits.

The shared parser takes a whole string, not a prefix, so I cut the text at find_first_not_of("0123456789") and parse that slice. If there is no non-digit, npos keeps the whole string. A leading "+" or any other non-digit at the start gives an empty slice, which the parser rejects. So extract_number still refuses a sign. It still ignores anything after the digits and still returns nullopt on overflow. A test should check that "+5" is rejected, that "12abc" gives 12, and that a digit run one past UINT64_MAX gives nullopt.